The parsed command-line options keep the optional file argument as the only wrapped-optional member, while everything else is plain fields. Callers and tests should be able to check "was a file given" and read the name directly, with unchanged parsing and loading behaviour.

Right now `Options::file` is a `std::optional<std::string>`. `parseArgs` rejects a second positional argument by testing `options.file`, and `runCommandLine` either converts `*options->file` with `pathFromUtf8` or falls back to `SettingsFile::kFileName`. I want `Options` to be a flat set of plain members like `header`, `reference` and `help`. So I'm splitting it into a `hasFile` flag and a plain `std::string file`. `parseArgs` sets the flag when it accepts the positional argument, and the two readers test the flag instead of the optional.

The code suggests a shortcut: drop the flag and test `file.empty()`. That would be wrong. An empty argument is not caught by the `arg.size() > 1` dash check, so it lands in the file branch and counts as a given file today. With `empty()` it would silently fall back to the default settings file, and a second argument would be accepted after it. The flag keeps that case distinct. A lone "-" is also still taken as a file.

Other users of `Options::file` in the project probably need the same update.

Tests should pin down four cases: no file gives the default name, one file is used, a second file is a usage error, and an empty argument still occupies the single file slot.